Several test slots for the dialog port check closely related behaviour on the same dialog template, and each one opens that dialog again. The calendar checks have their own slot on dialog 149 even though the combo-box slot already has that dialog open, and the icon checks open dialog 151 a second time after the control-geometry slot. I want each dialog opened once, with its checks grouped in one slot and the slot names updated to say what they cover. This cuts repeated setup, keeps per-dialog behaviour together, and makes the file easier to follow.

Today the combo-box slot opens dialog 149 and checks list insertion, selection and the CBN_SELCHANGE command. The next slot that uses the same dialog, calendarTakesRangeFirstDaySelectionAndColours, opens 149 again. It sets the month-calendar range, first day of week and colours, then checks the single MCN_SELCHANGE notification. The same pattern appears with dialog 151. controlsMoveShowEnableAndTakeBoldFontsInClientCoordinates opens it, and iconsKeepTheirImageAndMaskOutTheBackground builds an icon and then opens 151 itself just to put the icon on static 1029. Each template gets built twice for no reason, and the tests are split in a way that hides that they use the same dialog.

My plan is to move the calendar body to the end of the combo-box slot and the icon body to the end of the controls slot, reusing the `h` each one already has. In the icon part, the `const Hwnd h = open(151);` must go, because `h` is already declared in that scope. I am keeping the assertions themselves as they are. An alternative is a shared fixture that opens each dialog once in an init function, but that changes how every slot works and hides setup. Simple concatenation within slots that already hold the handle is the smaller step.

The main risk is order within one slot. In the merged 149 slot, the calendar part asserts `handler.of(kWmNotify).empty()` before selecting a date. That holds only if nothing in the combo-box part sends WM_NOTIFY, and combo changes probably arrive as WM_COMMAND. I still need to check that the handler records them separately and that the earlier `commands` vector is not affected by the calendar's notification. In the merged 151 slot, the control-geometry part moves 1030, changes fonts and calls createBoldFont. I need to confirm none of that touches static 1029, so the STM_SETICON checks still see a 2×2 pixmap and then a null one. Whether the port or handler is reset between slots probably doesn't matter here, since each merged slot still runs in its original order.

I am also renaming the round-trip variable `back` to `copy`. In a test that also talks about masking out the background, `back` reads like "background", while `copy` says plainly that it holds what getIconInfo returns. The later check that getIconInfo fails after destroyIcon uses the same variable, so I rename it there too.

The slot names need to match the new contents. The 149 slot becomes comboBoxAndCalendarAnswerAsThePlatformsAndReportTheUsersChoice, because both controls answer like the native ones and report the user's pick. The 151 slot becomes controlsMoveInClientCoordinatesAndTakeFontsAndIcons. The two old slots disappear completely. Probably nothing else refers to slot names, apart from any external list of expected test names, and that is worth a quick search.

The test should still cover the same things. For the calendar: range dates in local Tokyo time, first day of week for 0 and 6 with 7 rejected, the month-background and title-background colours, rejection when the target is not a calendar, and exactly one MCN_SELCHANGE with idFrom 1023, read back as 2027-01-01. For the icon: the round trip through getIconInfo, alpha and colour from the mask, the set and clear through STM_SETICON, and failure after destruction. Running both merged slots confirms that the earlier checks in each slot do not disturb the later ones.